The CSS data format writes the sheet's file name into each rule's url() as-is. A sheet name containing markup, such as "<b>", therefore puts a raw "<" into the rules. That breaks anyone pasting the output into an HTML style element. The CSS output should never contain "<", and the sheet name should still read back correctly.

Today dataFormatsMatchPlacement checks the image reference in each rule only by percent-decoding the first tab-separated field and comparing it with sheetName. That covers the phaser3 row whose name uses URL syntax. It says nothing about markup. A CSS writer that passes "<" through untouched satisfies that check, yet its output cannot sit inside an HTML style element, where "<" can be read as the start of a tag. I want the CSS writer to escape "<" the way CSS allows, with a backslash and hex digits, optionally followed by one space. I can't rely on percent-encoding alone here, because the test can't tell whether the writer percent-encoded or CSS-escaped.

For the test, I add a "css" row with the sheet at "$DIR/s<b>.png". I assert that the whole data file contains no "<". Then, before percent-decoding, I undo CSS hex escapes in the url field. I match a backslash, one to six hex digits and an optional space, replace each match with its character, and restart the search one past where the match began. The name must still round-trip to sheetName. The writer's escaping itself is still to be done in the format code.